The worker context currently holds its broker, Python runtime, sync pool and ack batcher as nullable pointers that the startup code assigns one by one after construction. Every consumer, from the stats probe to the entry pipeline and the stream trimmer, has to dereference them, and some, like the stats line, guard against null and report zeros. These collaborators always exist once the worker runs, so the context should be built with them and always hold them. Nothing should be able to observe a half-wired context, and readers should be able to rely on that instead of checking.

Right now `stats_line_with_suffix` checks `ctx.sync_pool != nullptr` before reading `live_threads()` and `abandoned()`, and checks `ctx.python` the same way before `async_rejected()`. It falls back to 0 when either is missing. `oldest_waiting_ms` reaches the broker through `ctx.broker->`. The null checks exist only because `run_async` creates a `WorkerContext` first and fills in `python`, `broker`, `sync_pool` and `acks` afterwards. Tests do the same thing through `WorkerFixture`. In the running worker those fields are never actually null, so the fallbacks only hide wiring mistakes.

I'm making the context own, or refer to, these collaborators as references fixed at construction. `run_async` then builds the broker, the sync pool, the ack batcher and the cpu pool config first, and constructs the context last. That is why the queue TTLs, `has_cpu_tasks` and `cpu_python` turn into locals before construction. In this file the change is mechanical: `->` becomes `.` for the broker, and the sync pool and Python guards go away, so the stats line always reports real values. The cpu pool stays a nullable pointer with its `!= nullptr` check. It is optional because it only exists when cpu tasks are registered, and its zero fallback stays meaningful there.

Every other user of these fields has to switch from `->` to `.` as well. That includes the trimmer, the entry pipeline with `ctx.acks.finish` and `ctx.python.config()`, and probably more places I still need to check. The test fixture that assigned `ctx->python` and `ctx->sync_pool` has to move to a shared fixture that constructs the context with real instances. The compiler will find every remaining pointer use. Tests should show that the stats line reads `sync_live`, `sync_abandoned` and `async_rejected` from the pools the context was built with, and that `cpu_rss_mb` is still 0 when no cpu pool exists.